The test harness has no scenario for a process that exits while an asynchronous request is still outstanding and the library is still loaded. Add one, so tests can check that process exit with pending work ends cleanly and does not hang or crash.

The harness's main dispatches on a scenario string. The existing scenarios wait on the request, or check thread counts and callback calls, or drive page functions through Find. None of them leaves a request in flight when the process ends. That path matters because the library's worker may still be running, or about to call OnComplete, while static destructors and library teardown run. I want a scenario that starts the request with async(&block) and prints its return value. It then sleeps briefly, so the request is probably underway, prints a marker and calls std::exit(0) without unloading the library.

I flush stdout before exiting so the printed lines reach a piped reader even if teardown goes wrong afterward. Calling std::exit, instead of returning, makes the intent explicit: the process ends straight from this branch, with the request still pending. A test should run "exit-waiting" and check that the process ends in reasonable time with exit code 0. It should also check that both the "started" line and the "end 1" marker appear in the output.